The window tests check that a timer delivers WM_TIMER and can be killed, but nothing checks that a timer waits for its interval before the first tick. A timer that fires right away or on every pump would still pass. The tests should catch that.

The test currently arms kTimer and expects the first recorded WM_TIMER to carry kTimer and a zero lParam. It then expects the first KillTimer to succeed and the second to fail. That proves delivery and removal, but it does not prove timing. A timer that is queued as soon as SetTimer is called, or that fires on any pump, satisfies every assertion. So I want a negative check. Since kTimer has just been killed, I can reuse its id. I clear the recorded messages first so the earlier tick does not count. Then I arm a 60000 interval and pump with a predicate that never succeeds, so the pump runs until its bound of 30. After that I expect the WM_TIMER record to be empty.

Checking delivery timing against a short interval would be flaky. A long interval against a short pump gives a clear result either way. I still need to confirm what the 30 passed to PumpMessagesUntil means, probably milliseconds or iterations. The minute-long timer stays armed while the rest of the test runs, including SetTimer(1, 1), the post of WM_TEST and the next Clear. It should not tick within that time. If kTimer happens to be 1, the later SetTimer simply replaces it, which probably matters little.